The seepage conductivity and flownet writers in this file still call the older `appendf` helper to format their data-file lines. Related writers, such as the settlement, capacity, mesh-plot and increment lines, are moving to the project's preferred formatted-write helper. This file should follow so that all line writers use one helper and `appendf` can eventually be dropped. The files written must stay byte-for-byte the same, because the matching readers parse these lines back in. Existing data files have to keep round-tripping.

Each writer here appends formatted lines to the caller's string. `WriteConductivityOutputLines` writes the block, average and uniform-field flags through `FlagChar`. `WriteConductivityMeanLine` and `WriteConductivitySDLine` write `CondMean` and `CondSD`, promoted to double. `WriteFlownetLookLines` writes the log-conductivity, dimension and title flags, then `FlownetWidth`. All of these go through `appendf` with the `k...Line` format constants. Sibling writers in other modules are switching to `writef`. Leaving this file on `appendf` would be the thing that keeps the old helper alive.

The change is a call-for-call substitution. The format constants, the `FlagChar` conversions and the `static_cast<double>` promotions of float fields all stay as they are, since varargs formatting needs doubles for `%g`. I don't want to restructure these functions or fold them into a shared helper. The readers mirror them line by line, and the aim is only a uniform helper name. The one thing I must confirm is that `writef` appends to `out` rather than replacing it. Two of the functions here issue several calls into the same string in sequence. `NodeListText` elsewhere also relies on accumulation in a loop. If `writef` truncated, each file would keep only its last line.

A test should write a populated `SeepageFields` and `FlownetFields` and compare the text with the output `appendf` produced. It should then read that text back through `ReadConductivityOutputLines`, `ReadConductivityMeanLine`, `ReadConductivitySDLine` and `ReadFlownetLookLines`, and check the fields survive. Covering a flag set to false and a fractional width would catch both `%c` and `%g` formatting. I should also search for any remaining `appendf` callers before anyone considers removing it.